This file carries its own private routine for flushing a directory to disk. The same job probably lives in a shared helper that takes a CString, so there are two copies that can drift apart. The folder-swap code should rely on the one shared routine, so every directory flush in the project behaves the same way.

Today the local SyncFolder takes a std::string. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs the handle and closes it. If the open fails, it returns quietly. Three places call it: SyncTree, after it recurses into the subfolders; CAtomicFolder::Commit, after the swap and before the old tree is removed; and MendFolderSwaps, before it closes the lock. Keeping a second definition under the same name as the shared CString version risks ambiguity and duplicated logic. So I drop the local copy and have each caller pass CString(folder.c_str()). Adding a std::string overload next to the shared one would only keep the duplication alive.

What I still need to check is that the shared helper matches what these callers expect. It should open with the same flags and ignore an open failure rather than report or abort, because Commit and MendFolderSwaps carry on regardless. It also needs to be reachable from this file, which may mean adjusting an include. A test should pin down that Commit still leaves the new tree in place and the old one gone. It should also check that MendFolderSwaps mends as before, including when the folder cannot be opened for syncing.